The SIGTERM test for the Presets save-as dialog has its own private polling helper. The shared test support already has an identical 20 ms poll-until-timeout loop for waiting on the program child, but that loop is hidden in an anonymous namespace. Keeping two copies of the same wait logic invites drift in interval and timeout behaviour between tests. There should be one shared poll-until-condition wait in the test support that any test can call, and this test should use it instead of its own copy.

Right now the test file defines its own WaitUntil in an anonymous namespace. It checks a predicate, fails once steady_clock passes the deadline, and otherwise sleeps 20 ms between checks. The test uses it twice. The first use is nested: an outer wait of r9test::Ms(10000) clicks the Presets button and then runs an inner 1000 ms wait for a new top-level window to appear below it. The second use waits for the save-as dialog to show up at the screen centre. The support source file has WaitProgram, which has the same body, but it sits in an anonymous namespace, so the test cannot reach it. That is the only reason the copy exists.

I will move that helper out of the anonymous namespace under the name PollUntil and declare it in the support header next to ProgramChild. The header then needs <functional>. The header comment should say that it polls every 20 ms without running any of this process's events. I keep that line because callers should know it pumps nothing. WaitOnline and WaitEnded switch to the new name. In the test file I delete the local helper and its <functional> include and call r9test::PollUntil at both sites.

The nested lambda still returns the inner wait's bool, so the outer retry behaviour stays the same. The one thing I have to get right is that both copies really behave the same: same 20 ms sleep and same deadline comparison. Then the test's timing does not change. No new test is needed. The existing TermSignal test and the ProgramChild waits already cover the shared helper.